When a user types values into the object editor while the object update is not running, those values are never sent to the node once the update starts. Also, the row's "modified" mark disappears as soon as any read or write begins, so the user cannot tell that their value is still unwritten. Starting the update should write the pending entries, just as an edit made during the update would be. Objects read cyclically are the exception: their edits are never written. For those, the first read should replace the entry and say so. Rows should keep the mark until the value is written or replaced.

Today a typed value gets a "modified" mark in the status column. The mark is dropped once an exchange begins: after a write starts, the row reads only "write started". The test helper `status` strips one leading "hh:mm:ss " stamp and nothing else. That was enough while the status held a single time-stamped phrase. Separately, entries typed before `initObjectUpdate` have no path to the node. The first read of the update leaves them alone, but nothing then queues their write, so they sit in the table looking edited until the user touches them again.

The model should write these entries when the update starts, as a continuation of its first read rather than a separate pass. It should build this from the existing request queue so it follows the same path and ordering as an edit made mid-update. I plan a model call, `queueEntriesNotWritten`, for the update start to invoke after `initObjectUpdate`. The order matters. The first read goes out with the edited object among its ids, and the row shows "modified; read started". Only after that read is answered does a write follow, carrying just the edited id with the typed "77". An object read cyclically is the edge case. Its edits are never written, so its entry must not be queued. The first read, asked after the entry, simply replaces it. The row should say so, as "read ok; your 9 was not written", instead of silently overwriting the user's text.

Because the mark now stays beside an exchange under way, status texts take the form "modified; 12:01:02 write started". Each phrase can carry its own stamp, so `status` has to strip stamps at the start and after every "; ", keeping the separator. The sibling helper `statusWords` needs the same treatment. The existing write test's expectation becomes "modified; write started" until the node answers and the row turns to "write ok".

The new test should pin down several things. The first request is a single read that includes the edited id. The writable entry survives that read, while the cyclic row takes the node's value along with the "not written" note. The follow-up write contains only the edited entry, and "write ok" clears the mark. Calling the queueing again and processing pending requests must add no request, so the count stays at two. Nothing is left to write once the write has gone through.